When the uPD780828 connect step measures a bit time so long that the rate computed from it rounds to zero, or comes out infinite or NaN, that rate is still passed to the link. Only an exact zero measurement is treated as a capture failure today. Any bit time that gives no usable rate should be reported as a NEC baud-rate capture error rather than used.

Today ConnectRead reads the measured bit time from the reply and rejects it only when it is exactly 0. Any other value goes through NecBitRate and then to Link().SetBitRate. A very large bit time probably rounds the rate to 0, which the b == 0 check does not catch, so the link could be set to a zero or non-finite rate. The right test is on the result, not the input. I compute the rate once and reject it unless it is greater than zero and finite. Writing the condition as !(rate > 0) also catches NaN. The failing path stays the same as before: report trNECBaudRateCaptureError and return it. The good path reuses the computed rate and keeps the 3000 wait time.

This matches the guard being added to the MC68HC11K probe. I need to include <cmath> for std::isfinite. A test should check three things. A zero measurement still gives the capture error. A bit time large enough to round to no rate now also gives that error, and the link's rate is not set. A normal value still sets the rate and the wait time.